The web client's connect timeout is a bare integer in milliseconds, so a caller could pass seconds or minutes by mistake and nothing would catch it. Timeouts across the web-client interface and its error messages should carry their unit in the type, and the test fake should follow.

The test fake records whatever SetConnectTimeout receives in an int field, connectTimeout, initialised to 0. The watch-cycle test then compares that field to 120000. The WebClient interface is moving to std::chrono::milliseconds for the connect timeout, and the HttpWebClient and TimedWebClient overrides change with it. So the fake's override has to take the same type, or it no longer overrides anything and the build fails. Storing the value as milliseconds instead of converting back to int keeps the unit all the way through, and callers passing kWatchConnectTimeout get it checked by the type.

The field's default becomes milliseconds{0}, which keeps the "never set" value. FetchTimeoutError takes the duration and formats count(), so its message text stays the same. The watch-cycle test should compare against std::chrono::milliseconds(120000). That comparison holds whether the constant is written in minutes or milliseconds, which shows the conversion is done by the type.